The nginx test server only records each request's connection, request line and status. Tests therefore cannot check how much of a file was actually transferred. This matters now that reading a remote zip should fetch its tail once instead of in many small pieces. Tests need a way to measure the body bytes served per path, enabled only when asked for.

Today NginxServer::Start writes a config whose log format is fixed at "$connection $request $status". AccessLog and LoggedRequests can only say which requests arrived and how they ended, not how large each response was. The zip reader's ReadFile now moves its read window so that a read near the end of the archive ends at the end of the file. minizip scans the tail backwards a kilobyte at a time, so that scan should be served by one read. To check the saving over HTTP, a test has to sum the bytes nginx actually sent for the archive's path. I make this opt-in: a flag set before Start appends $body_bytes_sent to the format. Every existing test that parses the three-field line keeps its format, which is safer than changing it for everyone.

For the sum, I parse the log with an istringstream. $request expands to three tokens (verb, target, version), so each line is connection, verb, target, version, status, bytes. I add bytes when the target equals the given path exactly. A target with a query string therefore will not match. If the flag was never set, the extraction takes the second line's connection number as the first line's bytes and then fails on the next record, so the result need not be 0. As with AccessLog, the last request may not be flushed yet, so callers should probably wait for it first. A test should fetch a zip's directory and assert that the bytes served stay well below the number of backward-scan reads times a kilobyte.